Loading an input file today guesses its size by seeking to the end, then grows and copies the buffer as it reads. Large inputs can need several times their size in memory, and the guess fails where a seek position does not fit. Inputs should be read into one exactly sized block.

ReadWholeFile takes its size hint from fseek and ftell, and ftell returns a long. The hint is dropped past 2^40, at SIZE_MAX / 2, or when ftell fails. Without it, reading starts from 64 KiB and doubles, and every step allocates a larger block and memcpys into it, so for a moment both blocks are held. Yet OpenInput already examines the open handle: fstat on POSIX, GetFileType on Windows. It can report the size from that same handle. I prefer that to fixing the ftell path, because the regularity check and the size then come from one place. On Windows I'll add GetFileSizeEx, and if it fails the file is refused as not a regular file.

OpenInput's declaration gains a size output, and its POSIX and Windows versions and LoadWAV must follow. Any other callers still need a look. ReadWholeFile then allocates size bytes once and makes a single fread. A file that shrinks yields fewer bytes. One that grows is cut at the reported size. A size of SIZE_MAX or more, or a failed allocation, gives ENOMEM. How AllocateBlock(0) behaves for an empty file needs checking, since nullptr would wrongly report ENOMEM. A test should load a known file and check filesize matches its length, and should cover an empty file.